The cells in the period panel can't be browsed from the keyboard. Once a cell's play or selection strip has focus, Left and Right should move the selection to the neighbouring cell. That cell should scroll into view and take the focus, stopping at either end. Enter on the selection strip should play the cell.

Right now the panel's listener methods only react to the pointer. setStartedPlaying scrolls the strip to the cell's left edge when part of the cell lies outside the panel. So I'll move that test into a private bringIntoView and reuse it. The cell will catch Left and Right on its two strips with an event filter and ask its listener to step, passing itself and -1 or +1. The cell, not the panel, knows which strip was pressed, so the step has to go through the listener interface. That means the interface needs a new pure virtual, and other implementers of it probably need a look.

In stepSelection I start from selected_ if there is one, otherwise from the calling cell. I find it in cells_ and clamp the index to the strip's ends, so stepping past either end goes nowhere. The target is selected through its select(), brought into view, and its selection panel gets the focus so the next key press works. Tests should pin down that stepping clamps at both ends, that it starts from the selected cell when one exists, and that the new cell scrolls into view.